The oscillator's sample-pitch path is only tested with short host blocks. When the host hands over more samples in one call than the kernel converts at a time, nothing checks that every sample past the first stretch still gets its own increment, in octave, kHz and Hz pitch modes and for both the table and pulse waveforms. A gap or a reused stretch there would produce wrong pitch or phase in long calls without any test failing. I want a test that makes such a long call in every pitch mode and checks each sample's increment and the phase reached at the end.

The sample-pitch kernel appears to convert pitch to increments in fixed stretches, writing them into the internal PIN_INCREMENTS buffer and then advancing the phase. The existing kernel tests, such as PhaseStaysInOneCycleWhateverTheIncrement, probably never go past one stretch, so a mistake in the outer loop would slip through: a wrong offset, a stretch that gets skipped, a tail that is left unconverted, or mode-specific code that only runs for the first chunk. I would rather pin this down from outside, by behaviour, than tie the test to the exact stretch size. A block of 1000 samples is very likely longer than the stretch, and I should check that against the kernel's real constant.

For each mode (PITCH_MODE_OCT, PITCH_MODE_KHZ, PITCH_MODE_HZ) and for waveforms 2 and 12, I set up a linked OscRig with streaming pitch and give every sample a different pitch value. That way a duplicated or shifted stretch shows up as a mismatch, and each mode gets values in a range that makes sense for it. The expected increment comes from OctaveIncrement with Rounding::DOWN in octave mode, and from pitch times khz_factor or hz_factor otherwise. For the pulse waveform it is scaled by 1024, because that kernel works in table samples. I compare the floats by their bits and report the sample index, so the first gap is easy to find.

For the phase, I start from the phase before the call in table samples, add up the increments one by one in double precision, and compare the result after Fract with the phase after the call. The pulse increments are already in table samples and the others need multiplying by 1024. This relies on the width being 0. It also assumes the kernel accumulates the increments in the same order and with the same precision. If it does not, exact equality may need revisiting.